Running ffmpeg is one blocking call, so a caller cannot start the encoder, do other setup work, and only then follow its progress to the end. I want starting and following split into separate public steps. When ffmpeg cannot be started, the caller should always get a meaningful error message.

Today `run` calls the private `start` and then pumps the progress and log pipes and reaps the child, all in one call. `start` opens three `pipe2` pipes, and each failure branch after the first repeats its own cleanup. When a pipe fails, it returns false without setting `m_error`, so the caller gets no message. When the fork fails, the message is built from `errno` only after `StopSignals::unblock` and the `close` calls, and either of those may have overwritten it. I will make `start` public and rename `run` to `wait`. I prefer this to adding a callback inside `run`, because two calls keep the object simple. Pipe setup moves into a static `openPipes` that preserves `errno` through its cleanup, so `start` can report the failure. I capture the fork's `errno` straight away.

`wait` now has to handle being called without a successful `start`. If `m_pid <= 0` it returns false, keeping any existing error or else setting "ffmpeg was not started". Between the two calls, ffmpeg's output sits in the pipes. If the caller delays long enough to fill them, ffmpeg probably just stalls until `wait` drains them. Destroying the object before `wait` should kill ffmpeg, and I still need to check that the destructor does this. Every caller of `run` must switch to `start` followed by `wait`. Tests should cover these cases:
- `start` then `wait` succeeds on a clean exit.
- `wait` without `start` fails with that message.
- A pipe or fork failure produces a "cannot start ffmpeg:" error carrying the right reason.